On Windows, if a printer's driver settings hold a zoom other than 100 %, such as 50 %, our printed pages come out scaled and every number lands in the wrong place. We place numbers to a tenth of a millimetre, so printing must run at 100 % whatever the driver's settings say. The printer's own saved settings must stay as they are.

Today openDocument sets orientation and colour mode on m_printer, but it never looks at the DEVMODE the Win32 print engine uses. So a dmScale other than 100 reaches the driver, and the driver scales everything we draw. I want to step in when printing goes to a device rather than a file (when `file` is empty). Through QWin32PrintEngine I can handle two cases. If the engine already holds a DEVMODE from the dialog, I set dmScale to 100 in that memory and hand it back only when it actually changed. If it holds none, I give it a copy of the printer's defaults at 100 %. When the defaults ask for no other scale, I pass nothing. If the dynamic_cast fails, I leave the printer alone.

I could write 100 back with SetPrinterW, but that would change the printer for every application. Instead the fixed copy is stored per printer and kept for the program's life, because the engine prints with it for as long as it exists. This file probably also needs the private Qt header for the engine. The test should set the default zoom to 50 %. It should then check that the number lands in its place and that the defaults still read 50 afterwards. The Windows PDF count in checkPdfs goes up by one, and the other test keeps only the first two PDFs it reads.